Several test suites that relay requests through a peer each sign the seeded cloud user in with the same inline sequence of setting phone and password, spying on the login result, waiting and checking for zero. Fold this into one shared sign-in step so the suites stay consistent and shorter.

Today `TestNoxTransfers::initTestCase` fetches `NoxUser::instance()`, sets the phone and password from `NoxCloudTestPeer::kPhone`/`kPassword`, attaches a `QSignalSpy` to `loginResult`, calls `login()`, waits up to 8000 ms and compares the first argument to 0. The backup operator and operator relay tests repeat the same seven lines almost word for word. The natural home is `NoxCloudTestPeer`, which already owns the seeded credentials, so I'm giving it a static `signIn()` that returns true only when the wait succeeds and the result code is 0. That header then needs `QSignalSpy` and `NoxUser.h`.

Returning a bool and wrapping the call in `QVERIFY` means a failure is reported at the caller. The trade-off is that a wrong result code no longer shows its value the way `QCOMPARE` did. I keep the existing 8000 ms timeout. I'm also adding the "relayed requests run under the signed-in user's session" comment next to the call in this file.

There is no new behaviour to test. The existing transfer tests should still pass once login goes through the helper.